After the facilities are generated, restoring the quest items recounts every quest item across all of its bands. Most of those cells were never touched. Generation should only re-read the cells the facilities actually wrote and take the remaining items as they were placed earlier. The result must stay exactly the same: the same counts, the same messages and the same top-ups. The aim is to avoid repeated full scans during world generation.

Today generateQuestItems returns nothing. restoreQuestItemsAfterFacilities therefore has to recount each of the four quest items (beacons, hammers, sickles, unobtainium) by scanning all of its bands. The facilities only overwrite their own rows, which are marked in facilityCells. If generateQuestItems reports where each item lies, the count afterwards can start from that list, drop the entries the facilities marked, and then look only at the marked cells inside the bands. I'll make it return an array of four cell vectors, one per item, filled by addQuestTiles through an optional placed output.

I'll add a second overload of restoreQuestItemsAfterFacilities that takes this "before" list, and keep the old overload for callers that don't have one. generate() has to pass the list through. A few details matter. Each item counts only in its own first bands, so the prefix of bands must be respected for every item. A cell the facilities wrote may now hold an item of its own, and that item has to be counted too. Rows outside the bands never count. The test should overwrite the known beacons and add a sickle in a written cell. It should then check the printed counts, the beacon top-up, and that the overwritten cells stay as they are.